The command-line publisher drives the desktop app's main-window controller: it calls its start-click and view-did-load entry points and sets choices through it. It also fetches the settings a second time before queueing, because the run fetches them itself anyway. This ties the CLI to window logic and makes two config calls per session. The CLI should instead drive the publishing engine directly. It should take its own per-session choices without touching what the desktop app remembers. It should still report an unknown machine or an unreachable service plainly, before any package is read.

Right now the session builds a PublishController, the same object that backs the main window. After start() connects its signals, preflight() calls getConfig. It ends the session with a plain message if the fetch fails or the machine is not configured, and otherwise hands the settings to the controller. queueAndStart() then calls viewDidLoad, sets region, template, Android details, strictness and floors, and starts. The retry timer calls startClick. So the CLI depends on window-shaped entry points, and each session asks the service for its settings twice.

The main window is being rebuilt around PublishRun for the engine and RunChoices for what the next run takes, with a RunPresenter between them and the widgets. The CLI should sit on the same engine, with no presenter. I'll keep a RunChoices owned by the session, built from the service's deployment, and fill it from the invocation, so the desktop app's remembered choices are never written. A PublishRun does the work. A single startRun() is used both for the first run and by the retry timer, which now checks m_run instead of the controller.

I'm dropping the separate preflight fetch. The run fetches its settings anyway, so an onRunStarted handler marks m_runStarted, and a settings failure is read differently depending on that flag. Before the first run has fetched, the failure gets the plain unknown-machine or unreachable message and ends the session. After that, as before, every package not yet published fails with the service's message. The header comment has to say this. A test should pin down that a first-run fetch failure gives the plain fatal text before any package is read, and that a later fetch failure fails only the remaining packages.